The same temporary-working-folder helper is copied into several test files, and the blank/control-character trimming routine appears twice in the application code. The copies have already started to drift apart. Each should exist once, in a shared place, so that tests and forms behave the same way and a fix lands everywhere at once.

This test file defines its own TCurrentFolder in an anonymous namespace. The class enters a fresh QTemporaryDir as the process's current folder, restores the previous folder on destruction, and offers Entered() and FilePath(). The layout test file has a near-identical copy that lacks FilePath(), so the two copies have drifted. I'll move the fuller version, the one with FilePath(), into the shared fake-main-form test header. That header now includes QDir and QTemporaryDir. Both test files then include FakeMainForm.h and drop their local copies. The remaining FileName constant and WriteText helper stay here. Anything that called FilePath in this test still works, since the shared class has it.

On the application side, the save dialog's TrimBlanks duplicates the utilities' TrimControl. Both strip characters at or below space from each end. I'll expose TrimControl as a static TUtils member and have the dialog call it for the path and the comment. A test should check that a text that is all control characters comes back empty, and that inner spaces are kept.